Opening a project and starting the main window each wrap the UI services in their own hand-written class. The two classes repeat the same five forwarding methods, yet they do not behave the same. During project opening, only message boxes clear the status bar and the progress box first. The file and folder dialogs pass straight through, so one of them could appear while the progress box and the "loading" status are still showing. I want a single shared behaviour: for as long as it is in place, every message and every dialog gets the same before-and-after handling.

There are two wrappers, and each one installs itself with SetUi and puts the previous services back in its destructor. TSplashAwareUi, used in FormCreate, hides the splash before every one of the five calls. TClearBeforeMessages, used in OpenProject, takes a `before` and an `after` callback but applies them only around MessageBox. Its GetOpenFileName, GetSaveFileName, GetFolderName and GetSaveFileNameFiltered forward untouched. The gap comes from the copied forwarding code: each class decided separately which calls to intercept. Fixing only the open-project class would leave two copies that can drift apart again.

I will move one general hook into the UI services header, next to TScopedUiRecorder, and write it once. It takes `before` and an optional `after`. A private template, Around, runs `before` if it is set, calls the inner services, runs `after` if it is set, and returns the answer. Each of the five overrides is then a single line, so no call can be left out, and adding <functional> to the header covers the callbacks. FormCreate passes a lambda that hides FormStart when it is non-null, with no `after`; I keep that null check because the splash pointer can be cleared. OpenProject keeps its two existing lambdas. The only change in behaviour is that its file dialogs now also close the progress form and clear the status first, and run its `after` once they return. That is the intent, but I should look at what its `after` lambda does in case it expects to run only after messages.

Hooks restore whatever was installed before them, so nesting has to stay last-in-first-out; both uses are scoped locals, so that holds. A test should install a recorder, then a hook with counting callbacks. It should check that each of the five calls runs `before` ahead of the inner call and `after` behind it, that an empty `after` is simply skipped, and that the previous services are back in place once the hook goes out of scope.